Several app test files each carry their own copy of the same temporary program-folder helper, and the copies have drifted: different ways of pruning atlases, different accessors. I want one shared helper that every test uses, so the tests start from the same clean folder and fixes land in one place.

In this file, ProgramFolder copies the built data folder from MIREL_PROGRAM_DIR into a TempDir and deletes config.xml. It removes only maps/monaco by name, and it offers wide() and data(). The other test files do almost the same. Some keep only the demo atlas by deleting every entry that is not "demo". The menus test and the page-layout test keep every atlas. One file adds atlas(), another adds config(). The shared helper therefore needs a choice between demo-only and all atlases, with demo-only as the default, and it must cover the union of those accessors.

Here I replace the local struct with a using-declaration for the shared one. One difference to check: pruning by "not demo" also drops any built atlas other than monaco. This is probably equivalent today, since demo and monaco are likely the only atlases, but it should get a look. These tests only need wide() and data(), so they should pass unchanged. What matters is that each start still has no config.xml and never writes into the build's own data folder.